The source files do not follow one brace and line-breaking style. Some functions open their brace on the same line, others on the next. Short guarded statements such as early returns in the QIR net-id helpers sit on their own lines in some places and inline in others. Some lines run well past the width the rest of the code keeps to. The code should read uniformly under the project's formatting rules, so that later changes show only real edits and no layout noise. Behaviour must not change.

In this file the QIR net-id helpers mix two layouts. `count_dots` fits its whole body onto one long line. Meanwhile `complete_qir_net_id`, `qir_net_id_to_string` and `parse_qir_net_id` split every one-statement `if`, such as an early `return {}`, a `text += '.'` or `end = text.size()`, across two lines. Other files have the opposite habits: short accessors are spread over four lines, some functions put the opening brace on the same line, and `case` labels put `return` on the next line. Nothing is wrong at runtime. The problem is that the layout depends on who last touched a file.

I'd rather run the formatter over everything in one pass than fix files by hand. The rules seem to allow short `if` statements, short functions and short `case` bodies on a single line, with function braces on their own line and a fixed width. Under those rules `count_dots` has to break into a block because it is too long, and the guarded returns collapse onto one line. Editing by hand would keep drifting. A single tool-driven pass also keeps the whitespace churn separate from any logic change. That is why I touch only layout here, even where the same run also realigns things like the `kVariantMinSize` initializer and splits long `reserve` calls elsewhere.

Since only whitespace and line breaks move, every condition, bound and return value in `parse_qir_net_id` and the others stays the same. That includes the 255 cap, stopping at six octets, and rejecting empty components and non-digits. Nothing new needs a test. The existing tests should pass as they are. A second formatter run should produce no changes, and a format check in CI would probably be worth adding to keep it that way.